The header comment of the night model describes only a single night, and its claim that the scene clock starts "an hour after astronomical dusk" is off. It should say how long after dusk 21:00 actually is, and that every day of the clock brings a new night starting at 21:00.

The header says each telescope follows its field from 21:00 UTC, "an hour after astronomical dusk", at 45 degrees north. It says nothing about what happens if the scene clock runs past the first night. The companion sky model now sends the Sun round the site every 24 hours of the clock. Every night is treated as an equinox night, with astronomical dawn at 7.2 scene hours. I checked where dusk falls under that geometry. At 45 degrees north with the Sun on the equator, -18 degrees is reached about 4.3 hours either side of local midnight, so the dark night lasts about 8.5 hours. With dawn at 7.2 hours, dusk falls about 80 minutes before the clock's zero, not an hour.

Here I only correct the comment, so that it matches the model and does not mislead anyone reading the field-tracking code. I change the dusk offset to "some 80 minutes" and add that a new night begins at 21:00 each day. A test on the sky side should probably check that the Sun sits at -18 degrees at 7.2 hours, again about 1.35 hours before zero, and at the same points 24 hours later.